The batch lookup's work file can hold a line that says a product was found but has no usable record: the record is missing, is not an object, is an empty object, or has nested fields. On resume, such an entry is still trusted as an answer, so the product counts as found with blank data and is never asked again. A damaged entry like this should instead be looked up again. Separately, when the work file cannot be opened or its header cannot be written, the error is the bare system message, which does not say which file failed.

Today `carrega` reads each saved line, maps its state to `TSituacaoLote`, and sets `e.registro` to `o.value("registro").toObject()`. Only failures and answers older than `kValidadeSegundos` are dropped from `kept`. If the line says Encontrado but "registro" is absent, a string, an empty object, or holds nested structures, `toObject()` quietly returns an empty object or one we can't use. The entry is still kept, so the resumed run treats it as found and never asks the server again. NaoEncontrado is fine without a record, so the check should apply only to Encontrado.

I'll add a small helper, `registroLegivel`, in the anonymous namespace. It accepts a value only if it is a non-empty object whose fields are all plain values, meaning not objects and not arrays. Null stays allowed, because a number the program writes can come back as null. That matches how this program writes a record, so anything else means a damaged or foreign entry. In `carrega` I'll compute `semRegistro` for Encontrado entries and add it to the existing removal condition. That keeps the same "drop and ask again" path used for failures and stale answers. It also means a damaged line removes any earlier good entry for that code, the same way a later failure already does. I won't try to repair or partly trust the record, since a blank found product is worse than one more request. `std::all_of` over the object needs `<algorithm>`.

Separately, `abre` reports `m_arquivo.errorString()` alone when opening the file or writing the header fails. The caller probably shows this to the user, and the system text doesn't name the file. I'll prefix it with a Portuguese sentence that includes `m_caminho`, with one wording for opening and one for writing. The callers that display `erro` may be worth a look to make sure nothing is doubled.

Tests should write a work file with Encontrado lines whose registro is missing, a string, `{}`, or has a nested object or array. After loading, those codes must not be among the kept answers. A record with a null field must still be kept, and NaoEncontrado lines without a record must stay kept. A test for the error text should check that an unwritable path appears in the message.